When a layer wraps a task failure to add context, such as "fetching inputs" or the task id, the failure report loses its verdict. Only the outermost error's code is checked, so a wrapped duplicate, corrupt artifact, timeout or cancellation comes out as a generic retryable EXECUTION_FAILED, and the added context is missing from the message. Wrapping should add to the message and never change the code or retryability. Cancellation should also read the same whichever step it happens in. Today a cancelled transfer builds its own message separately from the runtime's cancellation.

Right now `failure_report` only compares `error.code().category()` against the task-failure category, and `ending_of` only looks at the top error's code against the run-ending category. Once an error goes through `wrap`, the outer error no longer carries that category. Classification then falls through to the default, EXECUTION_FAILED and retryable. The message is built from `error.message()` alone, so the context that wrapping adds is dropped as well.

My fix is to search the chain. I'll use `find(category)` to locate the first error of the wanted category at any depth and take the verdict from that one. The message becomes `chain()`, so every layer's context goes out. I also want the code strings and their retryability in one table. Today the daemon's `meaning(TaskFailure)` and the executor's `Verdict` each hard-code their own strings, and the final-report fallback hard-codes "EXECUTION_FAILED" and true. I'll add a `FailureCode` enum with `meaning()` in the executor, map `TaskFailure` onto it, and have the fallback read from it.

The daemon's task-failure kCancelled mapping then goes away. A cancellation during transfer becomes `executor::cancellation_error(runtime)`, a run-ending kCancelled, so it classifies exactly like the runtime's own cancellation. Its message then takes the "CANCELLED: " prefix from `classify`, not a hand-written one. kDuplicate still has to return nullopt even when wrapped, and the chain search handles that.

The existing table test's cancelled-transfer case must switch to `cancellation_error("wasm")`, with the expected message "CANCELLED: WASM task was cancelled by coordinator". A new test takes a set of roots: duplicate, corrupt, no eligible worker, run timeout, epoch-deadline trap, container cancellation, and a plain errc error. It wraps each root once and twice and checks four things against the bare report: presence matches, the code is equal, retryable is equal, and the message contains both the root message and "fetching inputs". I'll pull in gmock for `HasSubstr`, and the test target probably needs to link it.